The 1D and 2D frame-file exporters each carry their own copy of the same file-writing plumbing. Each one opens a buffered file, keeps a frame index, writes placeholder offsets in the header and patches them later, checks that each frame's position fits the offset width, and writes the index table and frame count on close. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place that both exporters use. The bytes each exporter writes, for every version and option, must not change.

Today VX2DExport owns a buffered file, an index, a byte buffer, an open flag and two remembered header positions: the frame-count slot and the index-offset slot. It also has its own helpers for offset sections: PutOffsetSection, OffsetSize, PutOffset and PatchOffset. Two more helpers, WriteIndexTable and PatchHeader, finish the file when it is closed. VX1DExport does almost exactly the same work by hand. The one real difference is how wide the offsets are. In X2D a single switch, index_.HasOffsets64(), decides both the index entries and the header's index and data offsets, and it is set when the version is at least VX2DImportImpl::kFirstVersionWithOffsets64. In X1D the index switch depends on version >= 2, but the header offsets are always written with PutInt64, so they are 8 bytes every time. Any shared writer therefore needs two independent settings: one for the index width and one for the header offset width.

I'll add a VFrameFileWriter base class that both exporters inherit from. Its constructor takes indexOffsets64 and headerOffsets64. X2D passes its version condition for both, so its output stays as it is. X1D passes its version condition for the index and true for the header, so it also stays the same. The base class owns the file, the index, the buffer, the open flag and both header positions. It offers OpenFile, CloseFile, BeginBuffer (clear and return the buffer), an accessor for the current buffer, WriteBuffer, WriteFrameBuffer, LeaveGap, PutFrameCountSection, PutIndexOffsetSection, PutOffsetSection and PatchOffset. I thought about simply moving the X2D helpers into a free utility. That would still leave each exporter holding its own state and repeating the close sequence. That sequence is to write the index if asked, patch the frame count, then close the file. Getting it right once is the main point of this work, so a base class is the better fit.

In X2D, Open now calls OpenFile after Close. OpenFile refuses if the writer is already open, but Close has just run, so that check never blocks a normal reopen. Every encoder stops using buffer_ directly. It takes a local reference, either from BeginBuffer at the start of a record or header, or from the plain accessor inside the nested helpers. Close becomes a single call to CloseFile, passing headerFrameCount and writeIndexTable. CloseFile keeps the existing rule: the header frame count is the override if one is set, otherwise the number of indexed frames.

WriteFrame needs the most care. It currently checks the open state and the camera count, seeks past any gap, takes the position, and rejects the frame if a 32-bit index cannot hold that position. Only after that does it encode. In the new version, the open, camera-count and LeaveGap checks still come first. The fit check moves into WriteFrameBuffer, which runs after EncodeFrame. Encoding only fills the in-memory buffer, so a rejected frame is still never appended to the index or written. The only new cost is wasted encoding work on a frame that will be rejected. WriteFrameBuffer also checks the open flag again, which does no harm.

The header layout has to stay byte for byte the same. PutFrameCountSection writes the same 4-byte marker and a zero placeholder that EncodeHeader wrote by hand. The data offset is still patched to the buffer size once the custom sections are encoded. The base's PatchOffset follows the header width, which for X2D is the same switch as before. The overlong-second-block patch and the foreign signature path do not touch the writer's state, so they only need the local buffer reference.

Tests should compare exporter output with known-good files. For X2D: versions on both sides of kFirstVersionWithOffsets64, with and without writeIndexTable, with a headerFrameCount override, with a non-zero gapBeforeFrames, and with writeFrameInfo and foreignSignature. For X1D: a version below 2 must keep 8-byte header offsets alongside 32-bit index entries. I should also check that WriteFrame fails when the exporter is closed or the camera count is wrong, and that calling Open twice still works.